When a long service visit ends and its inventory finishes, the job report (HTML and PDF) is written on the GUI thread before the session says it has finished. A visit with hundreds of changes and dozens of fault snapshots with plots makes that take a noticeable time, and the whole window freezes meanwhile, with no sign of progress. The report should be written without blocking the interface. The window should be able to show how far along it is, and the writing should be abandoned cleanly if the job is closed or the session goes away in the middle.

Today inventoryDone resets the tap, then calls writeReport, which runs JobReport::writeHtml and then JobReport::writePdf synchronously. On failure it emits message(error) and jobChanged. On success it emits jobChanged, then finished(html). All of this happens on the GUI thread. The PDF step, with many pages and embedded plot images, is the slow part. A benchmark is being set up for a job with 500 changes and 40 fault snapshots, comparing writing on the GUI thread with the new way, so the cost can be measured.

The fix is to move the writing onto a worker thread. I'll use QThread::create with a lambda that captures this, the run and otherwise only copies: the job dir, the two output paths and the page size. The worker must not touch m_job, which may be closed under it. JobSession is the thread's parent, and finished is connected to deleteLater. For cancellation, a small shared ReportRun holds an atomic cancelled flag. The session keeps one in m_report, and the worker holds its own shared_ptr. writePdf gains a progress callback, which probably needs a signature change in JobReport that I still have to make and check. The callback returns false once cancelled so the PDF stops between rows and pages. When the percent changes, it queues a reportProgress emit back to the session. The GUI side checks run == m_report before emitting, so a stale run stays silent. When the work ends, the worker queues reportDone with the result.

I prefer this to QtConcurrent or a QRunnable on the global pool (QRunnable is already included) because I need to wait for exactly these threads in the destructor. Children found with findChildren<QThread *> make that simple. The destructor marks the run cancelled and drops m_report, then waits on each direct QThread child before close(). Queued invocations aimed at a destroyed object are then discarded, but the thread itself must not outlive the object. A cancelled worker still finishes writeHtml, because only writePdf takes the callback. That is acceptable.

reportDone ignores any run that is no longer current. Otherwise it clears m_report, emits reportEnded(written, html, error), and only if the report was started by inventoryDone (m_finishing) emits finished(html) or message(error). That keeps the old end-of-visit behaviour apart from other callers of startReport, probably a report action in the window, which only care about reportEnded. cancelReport sets the flag, resets state and emits reportEnded(false, empty, empty) so the UI can drop its progress display. close() calls it first, so a report for a closed job never lands on whatever job is opened next. inventoryDone also cancels any report already running before starting its own. startReport refuses to run without a job or while a report is already running. Its return value becomes m_finishing.

jobChanged is now emitted before the report starts, not after it has been written. The header needs the new signals (reportStarted, reportProgress, reportEnded), the ReportRun forward declaration, m_report, m_finishing, and the new slots. The window has to connect to them and to show progress. Any caller of the old writeReport has to move to startReport, and I still need to look for those.

A test should pin down several things. finished arrives only after the files exist. Closing mid-report emits reportEnded(false) and neither finished nor message. Destroying the session while a report runs does not crash and leaves no thread running. Progress values reach the session only for the current run. A failing writePdf ends in message(error) during finishing.